The battery simulator always answers the boot loader's image-upgrade steps cleanly, so there is no way to see how the host copes when the boot loader stays silent or refuses at a given step or package. Users want command-line options to make the boot loader mute or refuse at a named step, or only at package or line N, and the options should be repeatable. The simulator's parser tests need to cover this, including rejection of malformed specs.

Today the options test only checks the existing flags, such as the boot version given as hex. It has nothing for boot loader faults, because the simulator has no way to express them. The parser is gaining --upgrade-mute and --upgrade-refuse. Each takes STEP[:N], can be repeated, and every value is fed into an UpgradeFaults collection. The battery asks that collection for an action per step, and per package number when the package carries a trailer. I'm keeping the faults as a value object on SimulatorOptions rather than as separate booleans per step. Repetition and the optional index then compose naturally, and summary() can report them in readable form. The new serial and pacing integers go through readInt with bounds: pace-bitrate must be 1000 to 1000000, so 0 is an error.

The tests should pin down several things. An unknown step name such as "flash" is an error. A negative index like "package:-1" is an error, and --pace-bitrate 0 is rejected. In the positive case, a mute at check and a refuse at package:2 both hold together. A step given without an index applies to every package. Package 1 and an untouched step like prepare still answer. The summary text should be exactly "no answer at check, refusal at package:2", since it is probably what the simulator prints at startup.